When a soil–pile model with linear piles is solved iteratively, only the soil stiffness changes from one iteration to the next. Even so, the coupled solver factorises every pile's rotation block and forms its condensation onto the head and soil equations again on every solve. That is wasted work, and it grows with the number and size of piles. The wanted behaviour is that this piles' work is redone only when some term of the piles' rotation equations has actually changed. Results must stay identical, including after a solve that fell back to the skyline path.

Today `CoupledSoilSolve::gather` zeroes `blocks_` and copies each pile's K_RR and K_RD into it, along with S's upper triangle. `condense` then runs `dpotrf` and `dtrsm` on each pile's block in place. It forms -W_p^T W_p with `dsyrk` into a scratch `pile_s_`, which it adds into S. Because the factorisation overwrites the gathered copy, nothing is left afterwards to tell whether the next matrix has the same pile terms. For linear piles under a changing soil, each iteration therefore pays for every Cholesky and every syrk again, though only S's soil part differs.

I want the raw gathered blocks kept apart from the factors. So `gather` writes into a new `gathered_`. `condense` compares `gathered_` with `condensed_from_`, which holds the blocks the current factors in `blocks_` were built from. Only on a difference does it copy `gathered_` into both, factorise, and rebuild each pile's -W_p^T W_p. These products have to persist too, so `pile_s_` becomes `pile_s_all_`, with per-pile offsets in `pile_s_at_`. The constructor sizes these offsets from `d_start_`. The loop that adds each pile's product into S then runs on every solve, because S is regathered every time.

I could compare with `==` on doubles, but a NaN never equals itself, and -0.0 equals 0.0. A `memcmp` over the bytes is simpler and stricter, since identical bits give identical factors. A `condensed_` flag covers the first solve. It is also cleared before refactorising, so a `dpotrf` failure partway through leaves no stale "valid" state behind. In that case the solve goes to the skyline, and the next solve must condense again, not trust half-overwritten `blocks_`. Keeping `pile_block(p)` as an overload that defaults to `blocks_` leaves `substitute` and the other callers untouched. `gather` uses the `gathered_` overload.

These arrays can get large, so I would hold `blocks_`, `gathered_`, `condensed_from_` and `s_` in `LargeArray`. That means including its header and checking that it offers `assign`, `data`, `size`, `begin` and `end` as used. The file's opening comment should say that the piles' part is kept between solves.

A test should drive one solver through a sequence, checking each step against a dense reference solve and the negative-eigenvalue count. The sequence is a plain first solve, a soil-only change (which should reuse the condensation), a rotation diagonal change, and a change in a rotation–rotation coupling. Then it returns to the first matrix, applies a negatively held rotation that forces the skyline path, and returns to the first matrix once more. That last step catches stale factors after a failed condensation. `dense_last()` should be checked at every step.